Stopping a test server currently kills its process group outright, so it never gets to exit on its own. That means the grader's children are not charged for the CPU time of its runs. A server should instead be allowed to finish cleanly when its input ends, and be forced down only if it lingers.

Today stopServer sends SIGKILL to the server's process group, waits on it (retrying on EINTR), and only after that closes the control descriptor. A server killed that way never sees end of input and never reaps what it started. As the new comment puts it, ending normally would let it be reaped by its own, let its sandbox's init be reaped by the grader, and have its runs' CPU time counted to the grader's children. Killing first throws that away.

So I close server.control first, because closing its input is what tells the server to end. Then I wait for it with the existing waitUntil against a deadline of nowMs() plus a fixed serverEndMs of 2000. Whether or not it exits in time, I still kill the process group afterwards to clear anything left behind, the same as after a run. forgetLiveSandbox and the closing of held descriptors stay as they are. I should check that waitUntil reaps the process when it exits and handles EINTR. A test should show that a server which exits on EOF is reaped with its CPU time charged to children, and that one which ignores EOF is killed after about two seconds.